The Oracle-to-SQLite translator decides whether an expression is a date by separate, ad hoc checks scattered across passes: TO_CHAR of a date with no format, a date operand of ||, TRUNC/ROUND of a date, and a short list of "known date" result columns. These checks disagree and miss cases. Examples are dates seen through an inline view, and a computed column's type such as SUM or MAX of a date. The translator should instead type each statement once, the way Oracle does. That consistent typing should drive every date conversion, the result column types, and Oracle's type errors.

In this file, truncOrRound picks the _DATE form when the format argument is a string literal or when firstArgumentIsDate says the first argument is a date. rewriteCall has its own TO_CHAR branch: a one-argument TO_CHAR of a date becomes ORA_TO_CHAR with kDefaultDateFormat appended. Both depend on the heuristic in DateExpressions. The concatenation pass does the same through concatOperand. Because the heuristic has no view of column types or inline views, it misses dates it should catch. Oracle's type errors are not raised either.

I am moving all of this into one typing pass, convertByType. It runs in translateStatement before rewriteFunctions, while calls still carry Oracle's names. That pass will rename TRUNC/ROUND of a known date and add the default format to TO_CHAR. So here I drop the DateExpressions include and the TO_CHAR branch. truncOrRound then only handles calls the typing pass left behind, where the argument is not known to be a date, and the format-text test stays as the fallback. Extending the heuristic instead would keep two sources of truth. An edge case is a bind variable whose type is unknown: TRUNC(:p) with no format stays the number form. Tests should pin TRUNC(d) on a date column becoming ORA_TRUNC_DATE and TO_CHAR of a date getting the default format. The default format must still be added once the concatOperand handling is gone. Probably convertByType must also cover dates seen through inline views.